The level meter code still carries the player window's old shape. Whether a peak meter was found is read from a progress bar's enabled flag. The current level is a public field that the volume steps also touch. The meter talks to raw mixer handles and control-detail structures. The timer and picture box have names like Timer6 and picPeakVol. This makes the meter hard to follow and to test by role. I want the meter to keep its behaviour: the same sweep speed, the same catch-up, wrap and failure handling. Its state and naming should fit the player window's role as a renderer of the playback session.

Today the meter code hangs off globals and hidden controls. At start-up it calls PrepareLevelMeter with MixerHandle, PeakControl, PeakDetails and the address of m_peakValue, then records the result by enabling or disabling ProgressBar2. Each figure checks that progress bar, copies the control ID and item count into PeakDetails, and calls mixerGetControlDetailsAt for the moment. It then turns m_peakValue into LevelValue and draws into m_picPeakVol using TraceX and TraceLastY. Timer6 drives all of it. A failed mixer query leaves the buffer as it was, so the previous peak is drawn again.

The trouble is that a widget flag stands in for "peak meter found", and LevelValue is a public member that the volume step code also reads and writes. The header is losing its accessors such as picPeakVol(), Timer6() and the public LevelValue. The window is becoming something that renders a PlaybackSession it is given in its constructor. So the meter has to store its two pieces of shared state, found and level, in the session: setPeakMeterFound/peakMeterFound and setLevel. The peak reading itself moves behind the platform PeakMeter. It has findPeakControl() for the lookup and peakAt(moment) for one reading, and that reading gives the previous value on failure, so the "drawn again" rule still holds. I could keep the mixer structs and only rename members, but then every caller would still need the mixer header and the window would keep owning driver details. Putting that work behind one object keeps the meter file free of them.

I am renaming the pieces for their roles: m_levelMeterTimer, m_levelMeter, m_traceX, m_traceLastY, findPeakMeter and drawMeterFigure. Controls are now found by objectName for their role, and the tests look up "levelMeter". I am keeping FigurePeriod at 16 ms and MostFiguresCaughtUp at 1000, and the comment now describes the period directly instead of through the old window timers. The include list shrinks: QLineEdit, MixerLookup and the preferences header go, and the session header comes in.

Edge cases stay as they were. When no peak control is found, start-up still returns true and each figure returns early, so nothing is drawn. The trace advances by MeterTrace::advanced only when that yields a value. Once m_traceX reaches WrapAt, the box is cleared and the trace starts again at 0. Catching up after the window shows again still goes through drawDueFigures with the timer's interval. meterFigure calls window() before drawing. The control lookup creates the window when it is not there, so this probably makes sure the box exists before the first figure after a lazy start. I should check that this is needed and is not an accident.

Elsewhere, the header declares the new members, the session constructor argument and m_peakMeter. The startup file uses the new names (programFolder, preferences()). The volume steps must read and write the level through the session instead of LevelValue. The tests switch from player()->v(i) and picPeakVol() to helpers that look controls up by objectName. The volume test's text10 column becomes an integer lastReadBack, and its levelValue expectations still need to hold through the session.

Tests should pin down four things. With no peak control found, the meter picture stays blank. A failing reading draws the previous height again. The trace clears and restarts once it reaches the wrap point. Catch-up is capped at the stated number of figures. The volume-step rows that expect the level to remain 7 should keep passing, which shows the session's level is shared between the volume and meter code.